On dense grids, the filled and gradient surfaces draw an outline along every cell edge, and the outlines smother the fill. Outlines should be spaced out, keeping only coarser grid lines, so that dense surfaces stay readable while sparse ones look as they do today.

The GeometrySink interface hands BeginGrid only the sample counts, count1 and count2. A sink learns the grid's size but nothing about how far apart its lines lie once drawn, so it cannot judge which outlines to drop. I want to pass a coarse lattice of the grid, a GridProbe from OutlineThinning.h, along with the counts. Then MeshSink can put its outlines into one batch per family and level and store the probe on the mesh, and the scene figure can pick a spacing from the probe. Thinning in the sink itself by a fixed stride would ignore how the surface projects on screen.

The default body stays a no-op that ignores all three arguments, so sinks that don't care need no changes. Every override, as in MeshSink, has to take the new signature, and SceneFigure's Builder has to gain one. Every caller that emits a grid has to build a probe and pass it; those callers still need checking. A test should confirm the probe reaches the sink unchanged. It should also confirm that wire frames keep a single outline batch and that chessboards still get no outlines.